Three Production menu reports do nothing useful yet: machine materials, the raw material release list and unassigned common part materials. The first opens nothing. The other two only show a "nothing here" box or nothing at all. Each should open its report window, so users can see what stock lies at each machine, which transport jobs are still held and when they move, and which common-part units belong to no work order.

The report dialog classes in this header already cover most of what these reports need. CReportListDlg shows tab-stopped lines in a list, and CReportGridDlg shows a ReportGrid, optionally fitted to its rows. But the list dialog always looks up its list by LIST_ID, and the release-list template probably uses a different control id. The grid dialog's fitted height always adds a fixed 100 to n * 22. So I'm adding a public list_id that defaults to LIST_ID, and a fit_base that defaults to 100. Existing callers keep the old behaviour, and the new dialogs can override them. This is simpler than subclassing either dialog.

Next to the classes I'm declaring the three template ids and the three figure builders: machine materials lines, release lines that take a date order, and the unassigned common-parts grid. The menu handler can then build and show them, and the tests can check the figures without opening a window. Tests should pin down a few things. The machine-materials list with no stock is "No Materials Near Machine". Each machine's summary line carries the forward plan's finish time. Stock with no work order is listed again at the end, last first. The release dates are formatted in the given date order.